The pty-based password tests are racy. RunCliPty types the password after only a fixed delay, so the secret can arrive before the program has turned terminal echo off, and the line discipline then shows it on screen. The tests should type input the way a person at a password prompt does, only once echo is actually off.

Right now RunCliPty opens the slave side, drains the master for chunk_delay_ms * 2, then writes each input chunk. Nothing ties that delay to the child's state. On a slow or busy machine the chunk is written while ECHO is still set, the terminal echoes it, and the "secret not on screen" assertions fail for reasons unrelated to the program. A longer sleep only makes the race rarer.

The honest signal is the terminal mode itself. I already hold the slave fd, so I can poll tcgetattr on it and keep draining the master in 10 ms steps until ECHO clears. The loop stops early if tcgetattr fails, and it is bounded by options.timeout_seconds, so a program that never disables echo still gets its input and fails visibly. Draining inside the loop keeps output flowing.

Not every pty run wants this, so it goes behind a new RunOptions field, type_when_echo_off, default false. The two pty runs in the Startup password test and the ShellMySQL one opt in. They should then reliably show that the secret, or the partial line before Ctrl+C, never appears on screen.